The series correction window ("Serienkorrektur") silently drops a typed shift when it is closed with Abbruch, Escape, the title bar, or when the event or program is closed. It also drops results that were sent but not confirmed by the server. While a send is still running, the close is simply ignored without any explanation. The window should ask before throwing away a correction that has not been saved, just as the other input windows do. If results are still on their way, it should tell the user why it stays open. One "Nein" should keep everything as it was.

Today closeEvent only checks m_transfer->listRunning(). While a list is on its way the close is ignored with no message, and otherwise the window closes whatever is typed. Abbruch is wired to QWidget::close, and Escape is bound to that button, so every path ends in closeEvent. None of them asks. Other windows already register a close question through addCloseQuestion and consult it with mayCloseWindow. That lets the event and program close take part too, so this window should join the same mechanism rather than adding its own check in closeEvent only.

I'll register askBeforeClosing in the constructor and have closeEvent ignore the event when mayCloseWindow(this) says no. askBeforeClosing keeps the old rule first: while listRunning() is true it shows an information message stating that the corrected times are still being sent and the window stays until the server answers, then it refuses. Otherwise it asks kDropTypedInputQuestion with SafeAnswer::No, but only if correctionUnsaved() holds.

Defining "unsaved" needs care. If m_run exists and is not fertig(), results went out but not all were confirmed, and Speichern would resend them, so that counts. A disabled or blank difference field means nothing is typed. Text that doesn't validate counts as unsaved, since the user typed something. A valid text counts as unsaved unless the current run was made for the same competition, the same text and the same add/subtract choice; that check is m_run->fuer(...). A test should open Serienkorrektur from the menu, pick a competition, type a shift, and then check two things: one "Nein" keeps the window with the same valid text, and "Ja" lets the close go on.